Running at a high sample rate (96 kHz and above) quietly changes a value inside the synth's settings, even though it is an internal filter constant rather than a user parameter. The settings should stay exactly as the user set them, with this rate-derived value kept as voice state.

Today `voiceRates` bumps `rateClass` and, when `sr >= 95999`, writes `settings.tm4 = 4.1f`. `filterStep` then multiplies the `septab` lookup by `settings.tm4` to get the feedback amount `fb`. So a rendering calculation writes into the settings object. `tm4` is derived from the sample rate, not chosen by the user. It sits beside fields like `vcaLeveling`, which probably are real parameters. That mix likely means anything that copies, compares or saves the settings picks up a value the user never set.

The fix is to make `tm4` a field of the voice state, next to `septab`, `amptab` and `septabsize`, which `filterStep` already reads. Both the write in `voiceRates` and the read in `filterStep` switch to `voice.tm4`. I need to declare the field on the voice with the same default `settings.tm4` has now, then remove it from settings. I also need to check for any other reads of `settings.tm4`, such as initialisation, reset or serialisation code. A test should check two things. First, `voiceRates` at 96 kHz leaves the settings unchanged. Second, the filter feedback still uses 4.1 at that rate and the default below it.